While a device's bootloader is being programmed, other MIDI interfaces that restart at the same time shift the positions in the port lists. The scan then picks up a wrong input/output pairing for the device being flashed, or loses it while ports appear and disappear. This can interrupt or misdirect the firmware upload. As long as the bootloader's own input and output ports are still listed, the search should keep targeting exactly those ports, whatever their new positions.

Today `DeviceSearch::scan()` collects the inputs, drops stale `passedOver` entries, and hands inputs and `ports.getOutputs()` to `portsearch::scan`. That result fills `portScan` with a kind, positions and identifiers. The scan works from the current lists. When several interfaces restart while we are in the bootloader-programming state (`connectionState == 5`), positions move around. Inputs and outputs can then be paired from different devices, or the slot can drop out entirely, even though the ports we already hold are still present. We already remember `inputIdentifier` and `outputIdentifier` for the connection, so the stable key exists; the scan just doesn't use it.

I'll take the outputs into a local so the same list goes to `portsearch::scan` and to my lookup. After the existing reset for the own-interface-not-listed case, if we are in state 5 and both remembered identifiers are non-empty, I look each one up by identifier in its own list with a small helper that returns -1 when it is missing. Only if both are found do I override `portScan` with kind 5, the fresh positions and the remembered identifiers. If either is missing I leave the scan result alone, so the normal logic still handles the device disappearing or re-enumerating. I prefer this to teaching `portsearch::scan` about a preferred pair because it keeps that function stateless. The override also has to sit after the reset block so it can win over it.

A test should rotate the port lists during state 5 and check that `portScan` tracks the same identifiers at their new positions. It should also check that removing one of the two ports falls back to the plain scan result.